Writing a report as PDF or PNG can leave a broken file behind. If rendering fails partway, or the device write fails, the earlier file at that path is already truncated or replaced by a partial one. The different writers also handle the output path in different ways. Some open it directly, others each build their own save-and-commit step, and they don't share the rule about where output may go, such as symbolic links or the company data folder. Every report file should be written whole or not at all, and it should be refused in the same way wherever the output rule says no.

Right now the path overload of writePdf for a Document opens a plain QFile and streams into it. A failure in the middle leaves a truncated file where the earlier one was. writePng calls image.save(path) directly, so it has the same problem, and it also skips any check on the target. The PagedReport writer, the CSV writer and the CLI book writer each have their own QSaveFile open/commit sequence, the latter two with a cancel, and slightly different error text. None of them applies a common rule to the target. The cause is simply that there isn't one shared entry point for writing an output file.

I'll route all of them through db::writeOutputFile, which takes a path and a callback that writes to a QIODevice. That helper owns the atomic replace and the target check (links, protected places). Failure messages come from db::outputFailure, so PDF reads "無法產生 PDF" and PNG reads "無法產生 PNG". For PNG, I render the image first as before, then save it into the device the helper gives me, not into the path. I'll also add a path overload of writePdf for a Layout plus DataSource. That lets the CLI stop hand-rolling QSaveFile and just call it, and it lets checkOutsideCompany hand the company folder to db::checkOutputTarget alongside the global protected places. Another option would be to patch each writer with its own QSaveFile, but that duplicates the commit logic and still leaves the target rule scattered. The header comment also needs to state the whole-or-nothing rule and the new Invalid refusal.

The edge case to watch is a streamed PDF whose data source succeeds on the page-count pass and breaks off on the painting pass. By then pages have already been written to the device. A test should set up an earlier file at the target, use a source that fails on the second pass, and check that the earlier contents survive with no stray temporary file in the folder. It should also check that writing through a symbolic link is refused and leaves the linked file untouched, and that a fresh path still gets a complete PDF.